The sample pages have no percentage report that can be written out to a file and read outside the help desk. One should ship with the other templates and print cleanly. Because it is read without signing in, it should not carry the signed-in user and sign-out line.

The sample-home test walks every template, checks that none prints the engine's leftovers, and expects exactly 112 pages. Adding the percentage report template, percent_report.html, makes that 113. I bump the count rather than loosen it to a lower bound, so that a template appearing or vanishing by accident still fails.

The signed-in road test requires every template that is not in the before_signin set to show who is signed in and how to sign out. The set already holds the export pages (export.html, exporthead.html, exportfoot.html), because they are written into files read without the help desk. The percent report is the same kind of page, so it belongs in that set. Adding a user line to it would be wrong, since no session exists when the file is read. I widen the comment so it names both the case export and the percentage report. The template itself still needs a look to confirm it has no leftovers.